The "Measure a crystal" window is too wide. It places the network-analyser group and the series-capacitor group side by side, so when it opens next to the main window it either runs off the screen or has to sit on top of the main window's steps. The measurement windows should open beside the main window without covering it. For that, this window needs to be narrow enough to fit in the space left over.

Right now MeasureWindow builds a top-level QHBoxLayout. The "From a network analyser" group goes on the left with stretch 3 and the "Series-capacitor method" group goes on the right with stretch 1, so the window's width is the sum of both groups. The app is starting to keep the measurement windows beside the main window, so width is now the constraint. The simplest fix is to make the top-level layout a QVBoxLayout and stack the two groups. I will keep stretch 3 on the measured group so it still takes most of the height. The series group then has nothing to share with horizontally, so it gets no stretch argument.

Stacking on its own would make the series group tall and thin, because its form, compute button, values label and use button all sit in one column. To avoid that, I give the series group a QHBoxLayout (seriesRow). The QFormLayout goes on its left with stretch 1, and the existing `right` column, now created without a parent, goes on its right. The button, label and "use" button keep being appended to `right`. The final addStretch on `right` now only pushes those widgets to the top of that column. A test should check two things. First, the window's size hint is narrower than it was with the side-by-side layout. Second, the series widgets still work after the rearrangement: seriesUse starts disabled and becomes usable after Compute. The placement itself is handled elsewhere.